The free command console has no way to show what is still arriving on the selected link without writing something first. Also, a gateway settings command sent without collecting its answer can be cut short, because the port is released before all its bytes have gone out.

Today a ConsoleExchange either runs the normal SingleExchange request and answer, or, when setWithoutAnswer is set, calls link().send and then pause(0) before finishing. Releasing the port purges whatever the driver has not sent yet, so a long settings string can be truncated. I will keep the release but delay it. If link().writePending() is true, I wait for LinkFacade::sent, and in either case I pause for wireTime of the byte count plus kFrameMarginMilliseconds before finishing. The writePending check matters: if nothing is pending, sent may never arrive, so the pause starts at once.

For collecting without writing, I add a flag that makes start() go straight to listen(). Starting the SingleExchange path with an empty telegram would probably still attempt a write. collectAnswer builds an exchange with empty bytes in the console's current mode. It does not force a link mode, so it uses whatever link the settings select. It reports answerWindowEnded the same way sendToSerialPort does. Whatever drives Timer_free_command probably needs to call it. Tests should check three things: a long unanswered command is fully on the line before release, collectAnswer never writes, and its answer window reports whether anything was logged.